The layering test and the comment on includedFolder still refer to the main window header as "ui/main/frmmain.h". That header now has a different name. The example and the fixture should use the current name, "ui/main/mainwindow.h", so they match the real project.

includedFolder maps an include path to the table folder it points into, and its comment gives "ui/main/frmmain.h" as the example. The Layering test anIncludeUpTheTableIsCaught writes a grid/bad.cpp that includes "grid/ok.h" and "ui/main/frmmain.h". It then expects forbiddenIncludes to flag the ui include as a reach up the table. The check resolves folders from the path prefix, so the file name never matters to the logic. The old name is simply stale and misleading to anyone who reads it against the real source tree.

I only swap the name to "ui/main/mainwindow.h" in both places. The folder "ui/main" stays the same, so the test should still catch the bad include exactly as before, and fine.cpp needs no change. The header rename itself probably also means updating real includes elsewhere, which is worth a quick search for any other leftover "frmmain" references.